The command runner has a documented rule that a failed poll while reading the child's output kills the process group at once. Nothing tests that rule, because a real poll failure such as ENOMEM cannot be forced on demand. Tests need a way to make that wait fail, so they can confirm the child is ended promptly, with SIGKILL and not reported as a timeout.

Right now `drain` calls `::poll` directly on the active stream descriptors, with a wait computed by `millisecondsUntil(until)`. A negative return with EINTR loops again. Any other error sends SIGKILL to the group. That is the path I want under test, and the only way to reach it reliably is to let the caller supply the poll. `Command::Tuning` already carries test-adjustable knobs such as `grace` and `finalRead`, and `runChild` already has it in hand. So I'll add an optional `poll` callable there and pass `tuning` into `drain`. When it is empty, `drain` falls back to `::poll`, and production behaviour stays exactly as it is. I'm choosing this over a global hook or a link-time override because those would leak between tests. I compute the wait once and hand the same value to whichever poll runs. The `Tuning` declaration needs the new member with a signature matching poll's (pollfd*, nfds_t, int). Its header probably needs `<poll.h>` or an equivalent, which I still need to check.

The test should run a script that would sleep for 5 seconds under a 5-second timeout, with a poll that sets errno to ENOMEM and returns -1. It should expect status 9 from SIGKILL and `timedOut` false, since the kill wasn't deadline-driven. It should also check that the whole run finishes well under the timeout, which shows the kill happened right away.